Renaming or highlighting a signal from the view side of a component finds only its `$name` references. Plain uses of the signal in the view's Rust code, such as an `if` condition or a `let` line, are neither found nor renamed, so a rename leaves stale names behind. Clicking such a use finds nothing either. Header lines cause the opposite problem: a signal named like a section, for example `logic`, also matches inside the "[logic]" header. Occurrence search and rename should cover every real use in the view's Rust code and never touch a header line, including a first line that starts with a byte-order mark.

In the `View` case, `signal_at` and `name_range_at` accept only a `dollar_reference_at` under the cursor. `name_occurrences` likewise collects only `dollar_references` on view lines. A condition like `if count > 0` or a line like `let doubled = count * 2` is copied into the generated module as Rust, so a bare `count` there is a use of the signal, and the current code misses it. Separately, `cursor_line` accepts any line, and the logic-section word scan in `name_occurrences` runs over the "[logic]" header itself, so a signal named `logic` picks up a bogus range there. `class_occurrences` scans header lines in the style and view sections in the same way.

I can't simply scan whole view lines for the word. Element lines hold text, attributes and class names, and a word in a label is not a use. The parser already knows which pieces of the view are Rust, and `component::view_rust_spans` returns them as text spans. I map those spans onto lines with an `upper_bound` over the line start offsets, and clamp each one to its line's length. The fuzzer now checks that every span is non-empty, lies on one line and comes in text order, which makes this mapping sound. When the text doesn't parse there are no spans, and the view falls back to `$` references only. That is conservative, but better than guessing.

Inside a Rust span I need a small lexer rather than a plain word search. It must skip string literals with their escapes, and raw strings (`r"…"`, `r#"…"#`, and the `br`/`cr` forms) with matching hash counts. It must tell a char literal (`'a'`, `'\n'`, `'\u{…}'`, multibyte via `decode_utf8`) from a lifetime or label, whose name is no value. A word after `.` is a member of another value (`theme.surface`), but a word after `..` is not a member, because `0..count` uses `count`. A word after `::` is a path member. A word right after `$` is excluded here because the dollar pass already collects it. I merge both offset lists, then sort and dedupe them. For the cursor, `rust_word_at` takes `lsp::word_at` and accepts the word only if its offset is one of the computed uses on that line. That keeps hover and rename consistent with the occurrence list. `signal_at` probably still checks afterwards that the name really is a signal.

For headers, `cursor_line` returns nothing on a header line, and both occurrence loops skip header lines. The first line may carry a byte-order mark, so all of these tests go through `header_text`, which strips the mark on line 0 only. The section helpers and the layout code use the same function, so section boundaries and header tests agree.

The cost is that `rust_word_at` and `name_occurrences` parse the whole text on each request. That matches what the rest of the request handling already pays for a document, so I accept it instead of caching.

Tests should cover:
- renaming a signal used in an `if` condition, an `else if` branch and a `let` line, with ranges at the right UTF-16 columns;
- no match inside `"count"`, `r#"count"#`, `'c'`-style literals, the lifetime `'count`, `theme.count` or `a::count`, while `0..count` matches;
- no duplicate range where `$count` sits inside Rust code;
- a cursor on a non-use word of an element line, which finds nothing;
- unparseable text, which still finds `$` references;
- a signal named `logic` that gets no range on its header, including when the file starts with a byte-order mark.